The dialogs are meant to reproduce their original layouts, but nothing checks that. A control can drift from its designed place or container, lose its caption, take the focus when it should not, or break the tab order, and no test fails. The group frames also look wrong. Their border or caption can run across the options they hold, and the caption may not sit on the top border line. I want every control of the players, points, about, notice and splash dialogs held to its design: position and size, container, caption, whether it takes the focus, and tab order. Frames should draw cleanly around their contents.

Today the dialog tests cover behaviour: keys, the reused notice, the splash timer, the about box's hot area and the help viewer. Layout is checked only in passing. The about-box test walks every child and insists that only Command1 takes the focus. Nothing else compares geometry against the twips the dialogs were designed in. The dialog code already places each control with twips::rect, so the designed numbers exist, but no test reads them back.

I want one table of every designed control. Each row holds its form, object name, container, kind, caption, twips rectangle and tab index, and a data-driven test gets one row per control so a failure names the exact form and control. The points dialog's 22 options are regular enough to generate from a small amount/left/top array, each 735 by 240 with tabs 1 to 22. A null caption means the program's caller fills it in, such as lblappname or lblprog, so the test skips that comparison. The form's own row compares only its size, because its position is decided by centring.

For focus I derive the expected next control from the table rather than listing it by hand. Among the form's focusable kinds (options, text boxes, buttons), the next control is the one with the smallest higher tab, and the order wraps to the lowest. That covers frmpoints wrapping from Command1 at 23 back to the first option. In frmplayers it skips Frame1 at tab 0, and in frmabout, where Command1 is the only focusable control, the next control is Command1 itself. The actual order comes from walking nextInFocusChain, keeping only TabFocus widgets inside the same window. The about-box focus loop becomes redundant, so that test keeps just the hot-area check and gets a shorter name.

The frame problem is probably how QGroupBox draws. Its style puts the border and caption wherever it likes, which can cut through options placed at design coordinates. Frame2 in frmplayers is only 465 twips high with options at 180, which is tight. The frames in frmplayers and frmpoints therefore move to a frame class that draws to the design. The test uses qobject_cast to QGroupBox, so that class needs to stay a QGroupBox. To check drawing, I render the frame alone, with no children or background, onto its window colour. Pixels that differ by more than 12 in any channel count as ink. No ink may fall inside a child's rectangle. For a captioned frame, the first inked row at width minus 4 must lie within one font height of the top, so the border line runs through the caption rather than below it.

There are edge cases. The splash frame is taller than its form, and its image is larger than the frame, so the ink check only runs when the container's rect fully contains the child. The splash frame and form have empty captions, so the caption-line check is skipped for them. The notice form's caption is null, since its caller sets it. Labels and pictures must report no TabFocus, and the focus-policy comparison covers that both ways.

The test file needs Twips.h for twips::rect and QGroupBox for the casts. The frame classes in frmplayers and frmpoints, along with frmpoints' header declaration, switch to the new frame. frmabout's and frmsplash's frames probably need the same treatment and still need a look. A long stylesheet row in the help-viewer data also gets rewrapped.